The end-to-end test sources (the preview and print tests, and their neighbours) have drifted from the project's code formatting. Some include blocks are out of alphabetical order, and many lines run past the column limit: long assertion lines, xdotool and poppler argument lists, lambdas passed to screenshot, and loop headers. Running the formatter over the tests therefore produces noise, and any formatting check fails on them. Bring these files into line with the formatter's output without changing what any test does, so later edits show only real changes.

In this file the tests drive the preview window through xdotool and check printed PDFs with pdfinfo and pdftoppm. They work, but the text does not match what the formatter would produce. QThread is included between QRegularExpression and QStandardPaths, which is not sorted order. Several lines are too long: the xdotool search arguments in windowShown, the screenshot calls with their inline lambdas, the polling loop header in waitForPrintedFile, the argument lists for pdfinfo and pdftoppm, and the regular-expression checks on the "Pages:" and A4 page-size lines.

The sibling test files have the same problem: long EXPECT_EQ lines in the print-queue test, a misplaced export include and a long std::function lambda in the statement test, and unsorted includes in the preview window test. I want one pass over all of them so the formatter leaves the tree untouched afterwards.

I could hand-wrap only the lines that look worst, or loosen the column limit so the existing lines fit. Both would leave the files out of step with the tool, and the next person who formats on save would create unrelated churn. Running the project's formatter as configured keeps the output reproducible. That means I accept its choices even where they look awkward. Examples are the break before the "--name" argument in windowShown, the lone "++attempt" on its own line in the loop, and the lambda body in the statement test pushed far right behind the "walk =" break. I also accept that one line in the preview window test gets joined rather than split, because it now fits.

I have to be careful that nothing but whitespace and line breaks changes. The include moves are the only reordering, and I should check that no header depends on another being included first. QThread, the export header and QFileDialog are self-contained, so sorting them should be fine. String literals must not be split or edited. The regular expressions for "Pages:\\s+2\\n", the A4 size pattern and the Italian status texts such as "Stampa inviata a monit12-pdf: i fogli 1 e 2." have to stay byte-for-byte identical, since the tests compare against them. Argument order in the QProcess calls matters too, for example -f, -l and the page numbers for pdftoppm. Wrapping must keep each element in place.

Nothing outside the test sources should need to change. If the project has a formatting check in CI or a pre-commit hook, it probably covers these directories already, and the point is to make it pass. That configuration still needs a look to confirm which paths it scans.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still build and pass: PreviewE2E, PrintE2E, PrintQueue and the statement and preview window tests. Running the formatter again on the files should then produce no changes. That second run is the real check that the job is complete.